The fake DNS responder used by the tests is hard to read. A few lines run far past the width the rest of the code keeps to. The loop that sends delayed replies hides the actual send inside a boolean expression, joined with a comma operator. I want this helper to read plainly, with the send as its own step and the long lines wrapped. Its behaviour must not change: what it answers, when, and to whom. It is test scaffolding people will need to debug.

The responder builds a reply in `answer`, parks it in `due` with a send time of now plus the name's delay, and on each pass `std::erase_if` drops the entries whose time has come. Today the predicate is `when <= now && (sendto(...), true)`. Short-circuiting means a packet is sent only when it is due, and the comma yields true so the entry is erased. That is correct, but the one side effect that matters is buried in an expression that looks like a pure test. I want it as an early `return false` when `when > now`, then the `sendto`, then `return true`. That is the same truth table: a due entry is sent and removed, and an entry not yet due stays untouched. The `sendto` result was ignored before and is still ignored, so a failed send still drops the entry, as it always did.

The other two spots are layout only. The `none`/`addresses` declaration is split after the first declarator. The `poll`/`recvfrom` initialiser of `n` moves to its own continuation line. Neither changes evaluation. The conditional chain that selects v4, v6 or the empty list stays as written. Alongside this, the tests are being tidied: the urgent-data case moves next to the other ordering cases. No new check is needed here. The existing lookups that rely on per-name delays and on the asked counts should keep passing unchanged, and that is what pins down that nothing moved.